Several toolkit modules (menus, text boxes and others) need to answer window messages such as enabling or disabling a control, but they should not have to share one interception point. Each module should handle only the messages and control kinds it owns. A module that declines a message should let the next one try. A message nobody answers should yield 0. This matters so that adding one module's handling cannot silently disable another's.

The toolkit's window procedure should route requests like `EnableControl` for a given control kind to whichever module owns that kind. The shape I want is a set of named hook slots, one per module, on `gk::hooks`, for example `text_boxes` and `menus`. Each slot gets the window data, the handle, the message, wparam, lparam and an out-reference for the result, and returns whether it handled the message. The dispatcher walks the slots in a fixed order and stops at the first that returns true. Empty slots are skipped. If nothing answers, the result is 0. I still need to check how the present dispatch is wired before replacing it.

For `kMsgEnableControl` and `kMsgDisableControl`, the kind arrives in lparam as a C string pointer and the id arrives in wparam. The menus slot must compare the kind with `kKindMenuItem` and decline any other kind. The test's text-box slot is asked twice while menus answers both calls, so the text-box slot probably sits ahead of menus in the order, and a declining slot must really pass the message on. Hooks probably run on the window thread, so the counter in the test is atomic.

The test should pin down three things: the answering slot's result comes back through `EnableControl`, declining slots are still consulted, and clearing the menus slot makes the same call return 0. The fixture in the control-classes tests is being renamed, probably so that its suite name no longer clashes with this file's `Controls` fixture in the same test binary.